When an animation or script is opened from the command line, the editor records nothing. Undo cannot reverse the load, and the window does not know which .ras file it holds. Save should write back to an opened file, and an imported script should count as unsaved with no file behind it.

Today openCommandLine calls LoadAnimation or ImportScript on m_model and does nothing else. The window is getting an undo history (m_history, driven by AnimationStep scopes) and a tracked file path with setFilePath and forgetFilePath. Those are wired into New, Open, Save and the line commands, but the startup path bypasses all of them. So a file passed on the command line would leave the undo stack and the title inconsistent. The fix is to treat startup the same as the menu commands. I wrap each load in an AnimationStep named "Open" or "Import". I close that scope before touching the path so the step finishes first. Then I act on the boolean result.

A .ras that loads successfully becomes the file path, marked saved. A .cfg import that succeeds calls forgetFilePath, since no .ras holds it. If either load fails, I leave the path alone, and the None case stays a no-op. I should probably check that LoadAnimation and ImportScript really return bool. A test should confirm three things: opening a .ras sets filePath and a clean title, importing a script clears filePath, and the load can be undone as one step.